MP3 inputs are only recognised when the file starts exactly as a stream the detection code expects, looking no further than the first 64 KB. A file with a large ID3v2 tag, such as one with embedded cover art, or with anything between the tag and the first frame, is therefore not routed to the MP3 decoder that reads to the end. libsndfile then reads it and stops at an estimated length. Whether the length counts as known also rests on a loose text search. MP3 inputs of any shape should be detected reliably, and their length should be exact whenever the encoder recorded it.

Today, when JUCE's readers cannot open a file, `open` reads up to 65536 bytes of it and calls `firstMp3Frame`. That function skips an ID3v2 tag by its syncsafe size, plus a footer when the flag is set. It then demands a Layer III frame sync with a valid bitrate and rate at exactly that offset. If the check passes, `countsItsFrames` searches the first 200 bytes of that frame for "Xing", "Info" or "VBRI" and passes the result to `openMp3` as `lengthKnown`. Anything that fails the sniff falls through to `sf_open`, and libsndfile decodes MP3 only up to an estimate.

The weak point is that hand-rolled parser. A tag bigger than the buffer pushes `start` past `size`, so the file is not taken for MP3 at all. Padding or junk before the sync has the same effect. The substring search can match those four bytes by chance, and it says nothing about whether the encoder's delay and padding are trimmed. I would rather not grow this parser. Scanning further or resyncing means reimplementing what libmpg123 and libsndfile already do properly.

So I'll let libsndfile decide what the file is. It is opened anyway, so I open it first. If JUCE had no reader, `sf_open` succeeded, and `sfInfo.format & SF_FORMAT_TYPEMASK` is `SF_FORMAT_MPEG`, I close the sndfile handle, clear `input->file` so nothing later touches a closed handle, and hand the path to `openMp3`. When JUCE does read the file, or libsndfile cannot, the existing paths stay as they are. Both helpers and the `lengthKnown` parameter go away, and the header declaration of `openMp3` probably needs the same signature change.

For the length, libmpg123 parses the LAME/Info header itself, wherever the ID3v2 tag ends. With that header, `mpg123_length` is the counted frames less the encoder delay and padding it trims. That exactness is what the output side now relies on: the encoder probe reads back a second of silence and expects exactly that second. The signal I use is `mpg123_getstate` with `MPG123_ENC_DELAY`. I start `encoderDelay` at -1, so if the call fails or no such header was seen, the length stays an estimate and is marked unknown. A VBRI-only file probably carries no delay, so it would now count as length-unknown. That is the conservative side, since a progress bar still gets the estimate. A zero or negative `mpg123_length` still yields 0 and unknown, as before.

Edge cases I need to keep in mind: MP3 files that JUCE itself can read never reach this branch, and those should be checked to be none in practice. Any file that libsndfile labels MPEG now goes to mpg123, so if mpg123 rejects it, the caller gets `openMp3`'s error rather than libsndfile's. I also want the comment in `openMp3` to say plainly where the length comes from, so nobody reintroduces the sniffing.

Tests should pin down three things. An MP3 with an ID3v2 tag larger than 64 KB must be decoded to its end and report a known length equal to the sample count written. An MP3 written by the tool's own encoder must read back exactly its frames with the length marked known. A stream without an Info header must decode fully but report its length as unknown. I'd also keep a case where libsndfile cannot open the file, to confirm the "cannot read" error path is untouched.